When a graph range is replaced and a chunk straddles the boundary, the chunk is decoded and cut. If its blob holds a different number of samples than its row records, the cut goes wrong silently. The replacement should instead refuse, reporting the damaged chunk and both counts.

In replace_graph, a row that reaches outside [from, to), meaning r.start < from or r.end >= to, has its blob decoded with the chunk seed so the part outside the range can be kept. Today the only failure is decode itself failing. A blob that decodes cleanly but yields a different sample count than r.count goes straight into the cut. The cut then reads by the row's metadata, so it can index past the decoded samples or keep the wrong ones. The rows were checked against the facts earlier, but nothing ties the blob to the row.

I compare dec.count() with r.count right after a successful decode. On a mismatch I set err to a message naming both counts and treat it like a decode failure. That way it picks up the existing prefix with series, graph and start, appends DAMAGED, and returns false, with no new error path. Rows lying wholly inside the range are never decoded, so they need no check. A test should build a chunk whose row count differs from its blob count and that crosses a boundary. It should assert that the replacement fails and that the error names both counts and carries the damaged suffix.